Walking a node's child blocks currently hands callers bare wrapper blocks, meaning blocks with no element of their own between their two comments. Callers want only real blocks. Such wrappers, including ones holding only text, should still be checked for soundness but not reported. The blocks nested inside them should still be reported.

The comment on enumerateChildBlocksOfNode says a block whose content is other blocks, with no element of its own around them, is reported after those blocks as its pair of comments. A handler therefore gets an entry with no element behind it and has to recognise and skip it. I want a sound block that has neither an element nor an interior comment between its two comments to be verified and then left out of the handler calls. This covers a block whose content is blocks and also a block holding only text. The blocks inside it are still reported. I am not dropping the check itself, because an unsound wrapper should still fail the assertion.

The condition needs care. A block with an interior comment, or with its own element, is still reported. The text-only case is new and needs explicit handling. The rule must hold for both orders the options allow, 0 and VornickEnumerationReverse. Callers that count on getting the wrapper's comment pair probably need a look. Tests should cover a nested wrapper in both directions, a text-only block, a block with an interior comment that is still reported, and a malformed wrapper that still trips the check.